Addresses for files arriving over the network are already refused when they could leave their folder, but two Windows quirks still get through. A part named after a device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$, in any letter case and with any extension) opens a device instead of a file. A part ending in a dot or a space gets silently shortened, so the file written is not the one the list names. Both kinds should be refused with "传输文件格式错误！" and an empty mapping. Near misses that are ordinary names must still pass.

Today isSafeRelativeAddress splits the address into parts and refuses only an empty part, "." or "..". Everything else, such as a colon or a control character, is checked elsewhere, according to the header comment. A name like "con.txt" or "a.dll." therefore maps to a path. Windows then either writes to the console device or writes a.dll, which is a file the incoming list never named. The header comment describes the rules for all mappings, so it has to list the two new rules as well.

I am putting the check in the same per-part loop, so it covers folder parts and the edition folder as well as the final name. A trailing '.' or ' ' is refused outright. For device names I take the text before the first dot, because Windows ignores every extension ("Nul.tar.gz"). I then strip trailing spaces ("aux .dll"), uppercase the ASCII letters and compare against the fixed names. COM and LPT match only with exactly one digit from 1 to 9. That lets COM0, lpt10, CONS, PRN1 and CONIN through. I am not using a regex or a locale-dependent toupper, so the rule stays explicit and ASCII-only. I am also not stripping the dot or space and then going on: a shortened name still would not be what the list says, so refusal is the honest outcome.

The test is a table that pairs each refused name with a near miss that must be accepted. That pins down the edges: "icon.txt" against "con.txt", "null.gz" against "Nul.tar.gz", "aux_.dll", ".sub" against "sub.", "v.1" against "v .", and "a b.dll" with an inner space. For each refused name, storeRelativePath must return the empty text and show "传输文件格式错误！". Each accepted name must map to something non-empty. The message log is cleared between rows so the check is not fooled by an earlier row.